When a mode file was saved with no currency selected in the list, writing its settings to a reader sends a wrong currency number: the low byte of the currency word ends up 0xFF instead of a real currency. In that case the write should keep the currency number the reader already has and still send the page's decimals. This matters because sending such a file to a machine should not quietly change its currency to a value that means nothing.

CurrencyWord builds the word from Values().currencyIndex masked to its low byte, with currencyDecimals in the high byte. A file saved with no list entry selected stores a "no currency" marker in currencyIndex, 0xFFFF, which I am naming kNoCurrency. Masked, that becomes 0xFF and goes to the reader as if it were a real currency number. Nothing in the model remembers the currency number the reader itself reported, so there is nothing better to fall back on.

I will add readerCurrency_ next to readerDecimals_ and set both in ReadFromDevice right after ReadModBus or ReadLegacy returns. This has to happen before the check that resets an out-of-range index to 0 for the list, so the reader's raw number is kept. Moving the readerDecimals_ assignment up does not change its value, because nothing in between alters currencyDecimals. CurrencyWord then uses readerCurrency_ when currencyIndex equals kNoCurrency, and the index otherwise. I also want the header comment on SetCurrencySelection to say "the page" rather than "the reader", since a negative position leaves the page's current value alone. In WriteModBus I will add a short comment noting that WriteVendingMode carries the Executive selling mode and that the MDB choice has its own write.

One edge case: if nothing was ever read, readerCurrency_ stays at 0, so a kNoCurrency file written blind sends currency 0. A test should read a reader reporting currency N, load values with kNoCurrency, and check that CurrencyWord has N in the low byte and the page's decimals in the high byte. A second test should cover a reported index beyond the list size: the list shows 0, while readerCurrency_ keeps the raw number.